When the user clicks a budget in the tree whose folder holds something this program never writes, the program should refuse to open it. An example is an object name containing a tab, perhaps in a folder copied in from elsewhere. Today nothing in the frames tests pins what the main window does in that case. The user should see an error box that names the folder and the offending table, object and field. The budget that was open must stay open, with its node selected and its frame shown. The refused folder must be left byte-for-byte unchanged. Once the folder is mended, clicking it should open it normally.

The frames tests already cover switching to another budget and a budget that left the budget list. None of them covers a budget whose opening gate rejects its tables. The other test files are moving toward that gate: fixtures now write rows the way the program writes them, with every field set, and write invalid amounts only while the program has the budget open. That makes it likely the opening now refuses values it would never write itself. The main window has to handle that refusal without dropping the current budget or leaving the tree half-changed.

I want one test that starts with Home open on its table node, at index 4. It corrupts Cottage's object 2 with a tab in its name through crafted::Run, takes a DumpBudget snapshot, then clicks Shed at index 11. Exactly one mtError message is expected. Its text names the Cottage folder, says nothing was changed, and lists "Objects, object 2, field Name".

The state must stay on Home: IDBudget 1, BudgetPath home, BudgetName "Home", IDObject 12, selection at 4, TableObjects still on home, and the table probe still visible. The log must hold only "table Leave". The current frame is left before the attempt, and no second leave or enter should follow. TreeChanging must be false afterwards, so a failed switch cannot wedge the tree. The second dump must equal the first, which proves the refused folder was not touched, not even by journal finishing or flushing.

Last, I mend the name with crafted::Run and click again. The path becomes cottage and the message count stays at one, showing the refusal left no lasting state. A crafted SQL edit is the right tool here, because the fixture helpers only write what the program itself would write.